Several inventory tests repeat the same setup boilerplate. The magic-item list tests each set a living race on the player and then tap through to the spells tab's magic-items school. Other suites rebuild a single-item inventory, or rebuild a notes book teaching a skill, by hand inside every loop iteration. These repeated steps make the tests noisy and easy to get subtly out of step with each other. I want these recurring setups expressed once and shared, so each test reads as what it checks. The tests' behaviour should stay unchanged.

In this file, AMagicItemAloneOfItsKindShowsNoCount and AnEmptyWandWithoutItsOwnEnchantmentHasNoRow both do the same three things. They set g.player().race to 2, tap SStateInventory::kSpellsTab, and tap kFirstSchoolId + 6 to reach the magic items. The race setting sits before the item is made, and the taps come after. I'll pull all three into a file-local helper in an anonymous namespace, so it stays private to this test file, and call it once the item exists.

That moves the race assignment from before Make to after it. That is probably harmless, because the rows are read only after the taps, but it still needs a look in case Make or the wand's count setup depends on race. For the wand, the subtype assertion and the count of 3 stay in place before the helper runs.

The sibling suites have their own repeated setup. One clears the inventory, makes one item, refreshes and selects it. Another builds an SEffectList holding one named SEffect for the notes book, then clears itemsRead and the inventory, remakes the book and selects it. Both belong on the shared game fixture as something like SelectAlone and NotesTeaching, each returning whether selection succeeded so callers can keep ASSERT_TRUE. Once NotesTeaching owns the effect-list construction, the include of world/SEffect.h can go from the reading-refusals test. No new test is needed. The existing expectations on rows, titles, messages and skill values must pass unchanged, and that is what shows the refactor is faithful.